When the instrument answers "ML" with no usable number, download() reports "The instrument's memory is empty." That is misleading, because the instrument never said its memory was empty. The failure cause should say the instrument did not report how much memory is used, so users can tell an empty memory from an unreadable answer.

Right now TVerdanix::readImage clears the image and checks whether memLast() is zero or less, or above kMaxMemory. If so, it logs "nothing to read" and always sets cause_ to the empty-memory message. An "ML" answer that has no parsable number probably leaves memLast() at zero or a negative sentinel, so it falls into the same branch as a real "0". The two cases look the same to the user, although one is a fact about the memory and the other is a failed query. I will keep the single guard and its log line, and pick the message by whether the last-address query actually gave a number, through lastAddressAnswered(). That flag still needs checking, or adding, where "ML" is parsed. Splitting the check into two early returns would repeat the logging for no gain.

The test should pin down both paths using the fake Instrument. With ml set to "0", download(nullptr) should return nullptr and failureCause() should be the empty-memory text. With ml set to "3x0", which I expect gives no number, it should return nullptr and failureCause() should be the "did not say" text. I need to confirm that "3x0" really fails to parse rather than reading as 3. I will stream the ml value into each expectation so a failure shows which case broke.